Throughout the app, every callback that must not keep its owner alive repeats the same pattern: capture a weak pointer, lock it, bail out if the owner is gone, then call a member. Terminal store code, screen controllers, slider views and the alert stack all spell it out by hand. That makes the code noisy, invites mistakes such as capturing a strong pointer by accident, and makes real logic hard to read. I want one shared, uniform way to say "call this on the object only while it is still alive". I also want the oversized terminal store source trimmed to its core.

Right now `TerminalStore::make` builds the store and then writes out two weak-capturing lambdas by hand. One is posted to `RunLoop::main()` to call `services_->resolve()`. The other is handed to `bluetoothPowerWatch_->follow` to forward the power state to `centralManagerDidUpdateState`. `enqueueSendTask` does the same dance with `weak_from_this()` around `sendOnce`. Further down, `registerObservers` and `subscribeSdkState` repeat it again, the latter even nesting a second weak lock inside a posted block. Each copy is three or four lines of ceremony around a single member call. The same shape recurs in the base view controller, `SliderControlView`, `SliderTutorialDemo` and `AlertStack`.

The need is a single helper in foundation that takes an owner and either a member-function pointer or a callable receiving the owner by reference. It returns a callable that holds only a weak reference, locks it on each invocation and forwards any arguments. It has to accept the shapes call sites actually have: a `shared_ptr` (in `make`, where `store` is in hand), a raw `this` on an object that is `enable_shared_from_this` (so it can take `weak_from_this()` itself), and an existing `weak_ptr` (as in `SliderTutorialDemo`). Forwarding arguments matters because `centralManagerDidUpdateState` takes a `bt::PowerState`, while `sendOnce` and the resolve callback take nothing. Passing a member pointer directly lets most sites collapse to one expression. The lambda form covers cases like the resolve call that touch a private member rather than a method.

I considered a macro or a per-class `weakCall` helper. A macro hides the lock and breaks debugging. A per-class helper would just move the duplication around. A free function template in foundation is the smallest thing every module can include. I also won't make the helper lock once and cache a strong pointer, because that would defeat the point for callbacks held by long-lived registries like the run loop, the notification centre or the transmission centre.

Edge cases deserve care. If `this` is not yet owned by a `shared_ptr`, `weak_from_this()` is empty and the callback silently never fires. That matches today's behaviour for `enqueueSendTask`, but it means constructor-time use is a trap, which is why `make` passes `store` rather than `this`. The returned callable must not extend the owner's lifetime. If the owner dies between scheduling and running, the call is a no-op and any arguments are discarded.

While touching this file, I'll move the accessory, Bluetooth, SDK-state, terminal-list and stream-event members out of it. Those are `refreshTerminalList`, `terms`, `registerObservers`, `releaseObservers`, `subscribeSdkState`, the accessory connect and disconnect handlers, `centralState`, `centralManagerDidUpdateState`, `receivedMessage` and the three `stream*` callbacks. They probably go into a separate translation unit, which can use the same helper for its own observers. Their definitions still have to exist somewhere, so the build files need updating. The includes only those members use (`AccessoryArrivalReaction`, `MyLog`, `IDataCodingModel`, `Bytes`) can then leave this file. Other screens and views adopt the helper in the same pass.

A test should pin down four things. The callback runs with the right arguments while the owner is alive. It does nothing once the last strong reference is dropped. Creating and holding the callable leaves the owner's `use_count` unchanged. It works the same for a `shared_ptr`, a raw `this` and a `weak_ptr` owner, with both member-pointer and lambda forms. For `TerminalStore`, a test should check that destroying the store before the posted resolve runs does not call into services.